The connection core still talks to its windows through a callback interface that every host must implement in full, even when it has no windows. The app controller, the command-line flasher and the simulation tests each provide a stub of it, and Connection and Session take it as a constructor argument. That couples the core to UI concepts. Hosts also pass magic integers for status panels and serial port confirmation. The core should instead announce what happens, and each host should listen only to what it cares about. This keeps headless tools and tests simple.

Right now Connection keeps a reference to a ConnectionHost and calls into it directly. It opens model windows when a serial board becomes ready, shows the command window on a USB or serial connect request, and sets status texts. Session is built with the HID backend, a host and the log. Because of that, the simulation test fixture has a whole RecordingConnectionHost that implements SbarInfoMsg, AddConsoleLine, OpenModelWindows, CloseSlotWindows, ShowUpgradeWindow, ShowNoBoard and several no-ops, just to record what the connection asked for. UsbFlashTarget has the same kind of stub. The interface is a pull-style dependency where a push-style one fits better.

I want Connection to emit signals: statusText, boardIdentified (type, slot), handshakeRequested (kind, slot) and so on. Whoever cares can connect to them. AppController gets an ObserveConnection that wires them to TformMain and TformDebug with direct connections, so windows still open in the same order as the status texts and console lines. I could keep the interface and add a null implementation, but that still forces every host to link against UI-shaped methods and makes the constructor carry it. Signals remove the argument from both Connection and Session. While I'm in these call sites I'll also replace the -1 panel with StatusPanel::Main and OnRS232DeviceConnect(0, 1) with SerialPortChoice::Confirmed. Any choice other than Confirmed returns early, as lParam == 0 did before. One behaviour change to check: the command window used to open only if debugWindowAvailable_ was set. Now handshakeRequested is always emitted, so the listener in AppController has to apply that condition itself. Also, handshakeRequested now fires before the slot validity check on the USB path, the same place the old ShowCommandWindow call sat.

In the test fixture, the recorder becomes a shared support ConnectionRecorder that is built from session.connection. It must be declared after session, because it connects to an object that has to exist already. The Session initializer loses the host argument. Since the member is still called host, the Texts() and Count helpers keep working, provided ConnectionRecorder keeps a Texts() method and the same fields: status, console, opened, closed, upgradeShown and noBoard. The serial connect helper uses the new enum. UsbFlashTarget keeps a private ShowStatusLine that writes to stderr on request and connects it to the connection's text signal.

The existing sim tests should still pass unchanged: the handshake codes, the UNABLE_TO_CONNECT count, and the opened/closed sequences. That pins down that the signals arrive in the same order as the old calls. I'd add a check that a serial handshake records exactly one opened entry with slot 0, and that an unconfirmed serial choice emits nothing.